Two test files each carry their own identical helper that turns UTF-16 units into the byte-order-marked little-endian bytes a wide profile file holds. The copies can drift apart. The tests should share one definition so that every test builds wide files the same way.

In this test file, an anonymous namespace defines its own WideFile. It writes the FF FE byte-order mark, then each char16_t as its low byte followed by its high byte. The profile tests have a word-for-word copy of the same helper, there under the comment saying it matches how the wide profile functions keep a file. If one copy gets changed, for example to handle the mark differently, the two groups of tests would quietly stop agreeing about what a wide file looks like.

The cstest helpers already hold ReadFile, WriteFile and NewFileText, so WideFile belongs with them. I declare it in the header next to WriteFile, carrying the old comment along with it and adding the string_view include. I define it in the helpers source with the body unchanged. Then each test file drops its local copy and brings the shared one in with a using declaration next to the other cstest names. The behaviour stays byte-for-byte the same, so the existing tests that compare wide file contents already cover it. No new test is needed.